The window procedure reaches into graphics and screen internals on its own. On a resize it locks the display and resizes the surface itself. When a typed character is erased, it shifts the text and colour arrays by hand. When it reports the caret, it applies its own rise offset. These same rules are probably kept elsewhere too, so the two copies can drift: erased text could keep stale colours, or the caret could be drawn at a different height than the screen expects. The window procedure should use the shared screen and picture behaviour for all three, so that every caller behaves the same.

Today `resized` takes `display_mutex`, calls `rt_.graphics.surface.resize`, and then `repaint_window`. `erase_typed_character` erases the bytes from `screen.text` and then copies the `text_colours` and `background_colours` tails down with `std::copy_n`. The bounds on that copy are easy to get wrong, and the logic probably belongs next to the rest of the text buffer code. `caret` subtracts `kCaretRise` from `caret_y`. That means the window layer holds its own idea of where the caret box sits.

I'll send the resize through the picture module's `resize_surface(rt_, width, height)`, which is why `graphics/picture.h` gets included, and then call `paint()`. The startup path is also moving to `create_picture` and `clear_graphics_screen`, so the canvas lifetime and locking live in one module. I still need to check that `resize_surface` takes the display lock itself, and that `paint()` does not run while that lock is held, since taking it twice would deadlock. For the erase, I'll call `erase_screen_text(rt_, cursor - width, width)` so the colours move with the text in one place. The guards stay in this file: nothing typed, and never erasing across a newline. The input-line trim and the cursor update also stay here.

For the caret, I'll drop `kCaretRise` and report `caret_y` unchanged. This is only correct if the screen code now stores the top of the caret box. I have to confirm that, or the caret ends up seven pixels low. Tests should cover three things. Erasing a double-byte character leaves the colours of the following bytes aligned. An erase at the start of a line is refused. A resize leaves a surface of the new size, repainted.